The monitor always runs in the operator's configuration. At start it switches off "New project", "Close project", the entries that add display, graphic and parameter windows, the variable list entry and the add button, and windows recreated from a project come back locked. That means a project cannot be built or changed in the program itself. I want a `--engineering` command-line option, listed in `--help`, that keeps these entries usable and leaves recreated windows unlocked. An end-to-end test should prove that a working one-window project can be built this way, starting from an empty folder.

Today `Tmainform::FormShow` unconditionally disables `newProject1`, `closeproject1`, the three "add window" actions, `variablen1` and `Button3`, with the comment that nothing enables them again in the run. `WindowRegistry::recreate` calls `setLocked(true)` on every window it rebuilds. So the operator's configuration is the only mode. Building a project means having files from somewhere else. The caption is always set to "zorl_monitor_nr".

The mode has to travel from the command line to the places that decide these things. I plan to parse a new option in `main` and pass it through the `ProgramForms` constructor into `Tmainform`, which keeps it in a const member. I also plan to expose it through a virtual `engineering()` on `Shell` that defaults to false. That way the registry and the dialogs can ask for it without knowing the main form. A global or an environment variable, like the `KESTRO_STEP` that `--step` uses, would be simpler. But that variable exists because the library reads it when it opens a port; nothing in the forms does that for this mode. In engineering mode `FormShow` skips the blanket disabling and keeps the designed caption "zorl_monitor". A new `enableProjectEntries` then lets the entries that add to a project wait until a project exists. I have to call it from every place that changes whether a project is active: open, recent, new and close. `loadProjectWindows` must now also disable new and close project, keeping the one-project-per-run rule that already applies to open and recent.

In this test file, the `--help` case list gains a check that the help text mentions `--engineering`. The main work is an end-to-end test under Xvfb with xdotool that builds a project from nothing. To get there, I first delete the test config `zorl_mon.conf` so there is no recent project, then create an empty folder. Waiting for the exact caption "zorl_monitor" with anchored `search --sync` also shows that the mode took effect.

The test needs a few helpers. `geometryOf` parses `getwindowgeometry --shell`, and `waitForWindow` matches a caption exactly. `key` focuses a window and sends keys with short pauses. `click` moves the mouse and clicks. Some targets can only be reached by position, such as the variable list's "edit" menu and the "Open sio" button near the bottom of the main window. For these I move the windows to known places and click at offsets from their geometry. The drag goes in ten steps with small sleeps, because Qt only starts a drag after the mouse has moved past a threshold, and a single jump probably would not start one.

Timing is the fragile part. I wait until `v.txt` in the start folder lists `n_soll=00400;3000`, which shows the connection and catalog are in place, before dragging. After the drop I leave some time for polls so the row gets a value. Then "&Close all" has to end the program with exit code 0.

The assertions check the saved result rather than the screen. `complist.txt` starts with `#anzeige0;display window0` and ends with the form flags `anzform=1`, `eingabeform=0`, `grafikform=0`. `anzeige0.txt`, decoded with `GridFile::decode`, holds the column count, the row count, the widths and then the rows. I locate the first row at index 2 plus the column count, guarding each index. That row must read `00400`, `n_soll` and the controller's value `16384`. Separately, a unit test for the graph settings dialog pins down that engineering mode enables its list entries and that closing it closes only the lists it opened itself.